The NMEA track export can write sentences that receivers cannot read. Today the GPGGA and GPRMC lines come straight from snprintf. Under a locale whose decimal mark is a comma, the latitude, longitude, altitude and speed fields get commas, and those clash with the field separators. The record check also rejects a NaN altitude or speed but lets an infinite one through, so "inf" can end up in a sentence. Exported tracks should always use a decimal point whatever the locale, and a non-finite altitude or speed should be refused like NaN.

WritePoint builds each sentence in a fixed 256-byte char buffer with std::snprintf. It then passes the text through a small wrapper, Framed, which only calls FramedSentence. The %07.4f minutes, the %06.1f altitude and the %06.2f knots fields all follow the current locale's decimal mark. If the process runs under a locale that uses a comma, a field like "5230,1234" splits into two NMEA fields and the checksum covers a broken sentence. Receivers read no mark other than the point, so the output has to be locale-independent.

The other files are moving their printf-style number formatting onto a shared FormatNumbers helper from database/number_text.h. That covers the POI file writer, the binary camera export, the CLI printers and the map-page writer. I will use the same helper here rather than add a uselocale dance or an imbued stream locally. One helper means one place that guarantees the point. It also returns a std::string, so the fixed 256-byte buffer and its silent truncation go away. With that, the Framed wrapper adds nothing, so I call FramedSentence on the formatted string directly and pass the result to write. I will add a short comment saying the point is deliberate, so nobody reverts to snprintf.

CheckRecord currently tests altitude and speed with std::isnan. An infinite altitude would pass and be printed as "inf" in a %06.1f field, which is no better than NaN. I will switch both tests to !std::isfinite, keeping return codes 175 and 176, so infinity is refused the same way. The latitude and longitude checks already bound the values to ±90 and ±180, which excludes infinity, so they can stay as they are. The camera and map-page exports gain similar finite checks, which keeps the export paths consistent.

Edge cases: knots is derived from speed only when type is 2. Otherwise it is 0.0f, and the finite speed check guards the division result. Hemisphere characters and the %.2d and %.3d degree fields are not affected by the locale. I still need to confirm that FormatNumbers accepts the same specifiers, including %c and %.2d, with printf semantics, so the field widths and zero padding stay exactly the same.

A test should set a comma-decimal locale, such as de_DE if it is installed, and write a point of each type. It should assert that the GPGGA and GPRMC sentences contain points, the expected field count and a valid checksum. It should also check that a record with an infinite altitude returns 175 and one with an infinite speed returns 176.